When the display gives a pixel format but refuses to create an OpenGL rendering context, the demo does not show the "graphics mode not supported" message box. Instead it just closes the window. The user gets no explanation and the exit code is not the 1 that a missing pixel format gives. Both failures mean nothing can be drawn, so both should show the same error box and end with exit code 1.

Right now SetupPixelFormat shows the French "Mode graphique non support\xe9." box, owned by WindowFromDC of the device context, and calls std::exit(1) when ChoosePixelFormat returns 0 or SetPixelFormat fails. CreateSurface handles a NULL result from wglCreateContext differently: it only sends WM_CLOSE, with a comment saying the run ends at once. The user sees no message, and the exit code probably differs. I want a single path for both cases. I'll move the box and exit into a function of its own, ExitUnsupportedGraphicsMode(HDC), declared in the header so CreateSurface can call it. The text constants get renamed to match, because they no longer belong only to the pixel-format case. SetupPixelFormat simply calls the new function. I'm not copying the MessageBoxA and exit code into CreateSurface, because then the two copies could drift apart.

The test should run both causes with the same expectations. One is a server without GLX. The other is a server with "-iglx" and LIBGL_ALWAYS_INDIRECT=1, which offers formats but refuses the context. In both, the box must appear, take focus, and Enter must end the run with 1. For that, ChildProcess::Start needs to accept environment variables, and Fork has to reset the error pipe when it is used again.